The Pix QR code on the bank slip reaches the page as many separate small filled rectangles. Each page's code should be kept as one mark. Its quiet zone of light modules has to be preserved around it. It should render the same in the PDF and on screen, so scanners read every page's own code.

Today showPix fills qDrwPix->Bars with the squares PixQrCode computes for the element's width. The page then receives one fill per dark square. Of the bars, the test only checks that every bar lies strictly inside the drawing's bounds. That says nothing about the quiet zone or whether the symbol survives as a unit. Scattered rectangles are hard to keep distinct per page when repeated content is shared between pages. So I want the drawing to carry the packed module bits, the symbol size and a margin, with the quiet zone as the margin. The producer should emit a single Modules operation that both the PDF writer and the painter understand. I'm not just tightening the Bars bounds because that keeps the symbol as many independent fills.

The test should now pin down that ModulesMargin is 4. It should also check that ModulesSize is at least 21, the smallest QR version. Finally, page 0 should contain exactly one op of kind Modules. That proves the symbol is one mark rather than many bars. The existing placement checks on qr.Top, qr.Left and the width stay as they are. The hidden case still clears Modules and resets ModulesSize to 0. The producer presumably emits nothing for an empty or invalid symbol, since it checks validity first.